The toolbar dock has no way to show a background image or pattern. Its BackgroundOnToolbars property exists but has nothing to act on, because the dock only ever paints a plain face color. Users want to assign a background object to a dock through a published Background property. The dock should then paint it, and the toolbars docked on it should show it too when BackgroundOnToolbars is on. The pattern must line up seamlessly across the dock and every toolbar's frame and client area, and it must repaint when the background changes, moves or is removed.

Right now the dock's DrawBackground is a no-op. SetBackgroundOnToolbars only calls Invalidate on the dock itself. Docked windows fill the ring inside their outer frame and the drag-handle strip with the solid face color. The header needs a Background getter and setter backed by an FBackground pointer of type TTBBasicBackground, which means including the dock background header. It also needs a BackgroundChanged handler to register with the background's change notifications, and the setter should call FreeNotification. Changing either property then has to repaint more than the dock. Every visible docked window's non-client frame is painted separately, so I'm adding InvalidateBackgrounds, which invalidates the dock and also redraws each handle-allocated visible window with the frame flag.

Alignment is the hard part. If each window drew the background from its own origin, the tiles wouldn't meet. So I'm adding DrawBackgroundAligned, which takes the target rect and the point where the DC origin sits in the dock parent's client area. It clips to the rect and then draws shifted by that offset, so the pattern always starts at the parent's client origin. I considered anchoring at the dock's own origin instead, but that would probably break continuity between two docks that share a parent. On the window side, UsesDockBackground gates on being docked, on the dock using a background, and on BackgroundOnToolbars. WindowOriginInDockParent maps the window rect into the parent's client coordinates. WM_ERASEBKGND needs the extra window-to-client offset, and WM_MOVE has to trigger a redraw because the alignment depends on position. A GetPalette override lets the background supply its palette. Destruction must unregister the change handler before anything else tears down.

Tests should pin down a few things. Assigning and clearing Background repaints both the dock and the frames of docked windows. Toggling BackgroundOnToolbars switches the toolbars between the background and the solid face. Moving a toolbar keeps the pattern continuous with the dock. Destroying the dock before its background leaves no dangling registration.